SetWindowPos in our window layer does not yet behave like Windows in several ways that programs depend on. The insert-after argument should put a window on top, at the bottom, just below a named sibling, or into or out of the topmost band. A call that changes nothing should not report a change. Overlapped and sizable windows should stay within their tracking sizes, which their procedure may adjust through WM_GETMINMAXINFO. WindowFromPoint's rules for hidden and disabled windows also need to be pinned down, so hit-testing and layout code can rely on all of this.

Today placeWindow sends WM_WINDOWPOSCHANGING, applies the new rectangle and style, and then sends WM_WINDOWPOSCHANGED. Its comment says nothing about skipping the second message, so a call that changes nothing probably still reports a change. The new style (minimized, maximized, restored) is only applied after WM_WINDOWPOSCHANGING has gone out, so the procedure hears of the change while the window still carries its old state. Tracking limits are applied only in CreateWindowExW. There, a MINMAXINFO is filled with defaults and passed through WM_GETMINMAXINFO inline, so a later SetWindowPos can shrink an overlapped window below SM_CXMINTRACK. I still need to check how the `after` handle is used today, but nothing I know of orders siblings by it.

For Z order I will add a reorder helper. It works on the parent's children list, or on the top-level list for a top-level window. It handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST and a named sibling. Topmost top-level windows form a band at the front of the list: a topmost window is clamped into that band, and any other window is kept below it. HWND_TOPMOST sets WS_EX_TOPMOST. HWND_NOTOPMOST and HWND_BOTTOM clear it. An `after` that is not a sibling, or is the window itself, changes nothing, as on Windows. The helper returns whether the list actually changed, so that result can feed into the decision to send WM_WINDOWPOSCHANGED.

For the tracking sizes, I will move the MINMAXINFO setup out of CreateWindowExW into a shared trackingSizes. DefWindowProcW then uses it on WM_WINDOWPOSCHANGING to clamp cx and cy. Doing this in the default procedure rather than in placeWindow matches Windows: a procedure that handles WM_WINDOWPOSCHANGING itself can override the clamp, and one that only answers WM_GETMINMAXINFO still gets its limits honored. The clamp is skipped under SWP_NOSIZE. It is also skipped for a pop-up or child without WS_THICKFRAME, which takes any size. A minimized window is held only to the maximum, not the minimum. That is why placeWindow must set the new style before WM_WINDOWPOSCHANGING. I need to move that assignment ahead, under the lock, and keep the old style for the later comparisons.

Edge cases: a negative cx or cy must still come out as an empty rectangle, and the existing std::max with 0 already handles that. HWND_NOTOPMOST on a window that is not topmost should be a no-op. A named sibling that lies in a different band must not break the band invariant; the min/max against the band index takes care of that. A child's WS_EX_TOPMOST should not matter, which is why topmost only counts windows with no parent.

The tests need to pin down several things. For WindowFromPoint: it finds the top-level window, including its caption, and the deepest visible child. It passes over hidden and disabled children. Where siblings overlap, it prefers the one higher in Z order. A disabled top-level window is found, but not its children. A pop-up shown on top covers the window, and once hidden it no longer does. For placement messages: a move alone gives WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE. A resize alone ends in WM_SIZE. A call that does both ends in WM_MOVE and then WM_SIZE. A call that changes nothing produces only WM_WINDOWPOSCHANGING.

For sibling order, the tests go through GetWindow with GW_CHILD, GW_HWNDNEXT, GW_HWNDFIRST, GW_HWNDLAST and GW_HWNDPREV, and check that SWP_NOZORDER leaves the order alone. For top-level windows, a topmost window stays above a newly activated one, and can be demoted and then sent to the bottom or top. For sizes: a plain overlapped window is held to SM_CXMINTRACK and SM_CYMINTRACK, while a pop-up or child can shrink to 1 by 1. A WS_THICKFRAME pop-up with custom WM_GETMINMAXINFO limits is clamped at both ends, and a size inside the limits passes through unchanged.